Each pile's inputs are stored in the report documents only when the caller routes the calculation through a special project wrapper. That caller serialises them to a JSON string afterwards. A pile calculated any other way gets an empty record, so a saved project cannot rebuild it. The documents should keep every pile's inputs, typed, when the pile arrives, whenever the hand-in is taken.

Right now `append` pushes an empty string into `m_records`, and a separate `recordLast` fills it in later. The project code's `computeRecorded` does that filling. It counts the register before and after `session.compute`, then calls `recordLast` with the JSON dump of `pileInputsJson`, but only if a pile was added and the hand-in is wanted. Capturing a session then re-parses that JSON. This is fragile: anything that computes without the wrapper leaves the record blank. There is also a round trip through text just to get back `PileInputs`.

I'll have `PilePages` carry the session's own Inputs in a `std::any`. `append` will store it, or an empty `any` when `m_parts.handIn` is off. `deleteLast` will clear or pop it, exactly as it does for `m_records` now. Typed access goes through `inputsOf<Inputs>(index)`, which returns null when out of range or on a type mismatch. That keeps the documents module-agnostic without a variant that names every module. `recordLast` and `computePile` go away. Project capture converts the kept Inputs with `fileInputs`, and an empty slot becomes a default `PileInputs`. I still need to check that each `Session::compute` fills `PilePages::inputs` with the inputs as they stood before the calculation. Tests should check that twin windows yield equal captured inputs, and that deleting a pile drops its inputs.